The identify fault tests run every simulator fault over both the pty and the TCP link, though only one fault, the reply with bytes too many, behaves differently on the two links. That doubles the simulator starts for little gain, and each simulator opens both link types even though one test uses only one. I want the same checks kept: missing and short replies fail with exit 1 and the fixed message, a split reply passes, and a long reply fails on a serial line but passes over TCP. The suite should do less repeated work.

Today IdentifyFaults is a parameterised suite over Via::PtyPath and Via::Tcp. Its one test loops over four faults: noreply:order=7, short:bytes=20, split:ms=100 and long:bytes=8. Only the long case's expected status depends on the parameter, to expect 0 over TCP and 1 on the pty. So each fault runs twice, eight simulator starts in total, and six of those repeat a check that does not depend on the link. Each SimProcess is also built with only the version text and fault arguments, so it probably brings up whatever links it opens by default, not just the one the case uses.

I plan to drop the parameterisation and the separate INSTANTIATE_TEST_SUITE_P, and make this a plain TEST under the Veltra group. Each case will carry its own tcp flag next to the fault and expected status. The long fault keeps both a pty case and a TCP case, since that is where the programs' line check differs. The faults that act the same on both links get one link each: noreply and split on the pty, short over TCP. That still uses both link paths for a failing reply, with five starts instead of eight. I could keep the parameter and skip cases per link, but that hides which combinations run. An explicit table is easier to read. Each SimProcess is then given c.tcp and !c.tcp so it opens only the link the case needs. I take the two booleans to mean TCP and pty, as the other end-to-end tests pass false, true for a pty-only simulator. The link string is built from c.tcp rather than GetParam().

The message check stays as it is: for a non-zero status, the output must be exactly the "no version text (order 7) came from the sensor on" line with the link appended. Because that line includes the link, a pty case and a TCP case give different text, and each expectation follows its own link. The failure output streams c.fault, and with the long fault now in two rows I may want to add the link to the output so a failure shows which one broke. While I am in this file, I will tidy the Identify instantiation's name lambda into a shorter const auto & form. It produces the same names.

The test must still pin down that the long reply gives 1 on the pty and 0 over TCP, that noreply and short give exit 1 with the exact message, and that split gives 0. Each simulator must come up for the one link it is asked for.